The imprint preview box in the main window can shrink to a sliver in a low window. The fields above it now need more room for their help lines, and that room comes out of the preview. The preview should always show at least eight lines of the user's imprint text, with the page scrolling instead. A test should pin this down.

The screen-fit test already lays out every window at each parameterised size and calls expectPreviewsKeepTheirSmallestHeight on taPreviewScroll and HTMLViewer1. That checks only that the previews keep whatever smallest height the layout was given. It does not say the smallest height is enough for real content. The imprint tab is moving its rows down to make room for the missing list and the help lines, which pushes the preview's top further down. So I want a direct check on taPreview itself: after layout, its allocated height is at least the pixel height of eight lines.

I measure eight lines the same way the window does, with a Pango layout of eight "A" lines made from taPreview, so fonts and text scale match. That keeps the test from hard-coding pixels that change with the theme. I check taPreview rather than the scroller, because the scroller's frame adds a few pixels that would hide a shortfall.